The report's residual histogram can show a tall spike at 0 that looks like noise measured as tiny. It is really voxels the filter left untouched, a constant background for example. The page should say so, and give the share of such voxels, whenever that share is noticeable.

At present, Collector::html writes the histogram caption, with the percentage beyond ±range, and then closes the paragraph. Nothing says what a peak at exactly zero means. Voxels the filter did not alter get a residual of exactly 0 and all pile into one bin. A reader may take that as noise that was measured as very small. To explain it, I need a count per volume. I give VolumeStats an unchanged field, incremented in add when the masked residual equals 0. In html I sum unchanged and voxels over stats_. I add the sentence only when counted > 0 and unchanged exceeds 1 % of counted. The threshold keeps stray exact zeros in genuine noise from triggering it. The counted > 0 guard avoids dividing by zero.

Tests should cover three cases. The masked stats should count unchanged voxels. The sentence should be absent on noisy pages, including at level 0. A pair that is half untouched should print "; 50 % have a residual of exactly 0".